When a listing call fails in the CLI, the error message is terse and generic: a bracketed code and the raw server message. Users need errors that explain what the HTTP status means, name the host when it cannot be reached, and suggest what to do next.

In the ls command, walkTree and runLs pass the result of forEachEntry or forEachPage to the static Client::check. A static function only sees the failure itself. It cannot know which host the client is talking to, so it can only produce the old "what: [code] message" text. The shared failure formatting is moving to a failureText that takes the failure together with the host. It then words each failure by its kind: HTTP statuses with their meaning and advice, connect, DNS and TLS problems as "cannot reach <host>", and timeouts and resets with a retry hint. Only the Client instance can supply that host, so check has to become a member function.

Here I switch both call sites to client.check, and the arguments stay unchanged. Other commands probably still call Client::check and need the same edit. A test should feed a failing page, say a 404 with a server message, through runLs and pin the wording the user sees.